When a document that was cut off mid-save (a hot journal beside it, or a log that no program has open) is opened, the opening reads a copy of it through. Another SQLite program can complete that document at the same moment, by rolling it back or by taking its log in. The opening can then show a mixture of two commits or a damaged document. The opening should make such programs wait until it is done. If another program already holds the lock, the opening should wait once and then refuse with "Another program is using the document. Try again when it has finished.", leaving no temporary copy behind.

The opening of a cut-off document probably reads the file, and its journal or log, through a copy, without holding the locks that SQLite itself uses on the document. That code still needs a look. An ordinary SQLite program that opens the same file sees a hot journal or an unowned log and completes it. It rolls back, or it writes the log into the file, and it can do this between two of our page reads. Our copy then holds pages from before and after that change. Only SQLite's own locks are honoured by such a program. So the fix belongs in the opening: while it reads the copy through, it takes the same locks SQLite would. That means a shared lock on the document, and for a log, the first read mark of the index in the "-shm" file. A private lock of our own would not stop another program.

The other side of this is a program that already holds the lock the copy needs. That is a writer waiting with SQLite's pending lock, or one rolling back at once with the shared bytes held as well, or a checkpoint holding the first read mark. In that case the opening should wait once, for DocumentWait::Length. It should then refuse with the held message and create nothing in the temporary directory. Waiting longer would hang the user, and refusing at once would fail on a lock that is only briefly held.

Most of the work is in the tests. For the first case I need another process that uses SQLite's own "unix" VFS and runs a change exactly while we are reading. I'll build a ChangingProgram on OtherProgram. It waits on a pipe and then runs its SQL. A busy handler reports HeldOff ('B') the first time it is called and waits for LetGo; if no lock stops it, the process reports Changed ('C') or Failed ('E'). GoAtTheFirstReadThrough hooks SqliteFileFormats::Reading::Guard and starts the program at the first read of the original's inode that is larger than HeaderBytes. That is a real page read, not a look at the header, so the program meets us mid-copy.

The first test covers updates, deleting half the rows, deleting half and vacuuming, doubling the rows, and a log taken in with a FULL checkpoint. A checkpoint waits on readers and calls its busy handler, so it fits the same check. In every case the opening must equal what SQLite reads of the original, and the program must report HeldOff. The document's bytes must stay the same while we read. After Finish, the next opening must match SQLite's reading of the changed file and differ from the last commit. Long content lines are shortened by InShort so that a failure prints readably.

The second test holds the lock with a raw fcntl write lock from another process. For the journal cases it locks byte 0x40000000 alone, then 512 bytes from there. For the log case it locks byte 123 of "-shm". The opening must be refused with exactly the held message after exactly DocumentWait::Length, measured with WaitedTime. The test points TMPDIR at an empty folder to check that no copy is left behind, and restores TMPDIR afterwards. Once the other program lets go, the document must open to its last commit.

The new code in this file needs fcntl.h, cstdlib for getenv and setenv, and functional for std::hash. I still need to check that MakeLoggedCopy leaves a log that no program holds open, so that the log cases exercise the first read mark.